Every listed file item carries three fields that almost always stay empty: the problem detail, the relative path and the EXIF data. With folders of many thousands of files, each item still pays the full inline cost of all three. I want items to take less memory per entry while keeping these values readable as before. Copies of an item must stay independent of each other.

Right now FileItem holds problem_detail, relative_path and exif_data as plain public members. Most items never fill them. For a scanned file the relative path is usually the file's own name, which the item already keeps in original_name. I plan to move the three fields into a shared-data block reached through one pointer. An item with all three empty then holds a null pointer. A relative path equal to original_name is recorded as a flag, not a second string. Access goes through accessors (relative_path(), problem_detail(), exif_data()) and setters. Each setter clears the pointer once everything inside is empty, so the common case stays cheap. Copy-on-write means a copy can change its details without affecting the original. This is the edge case I need to pin down, along with clearing the path back to empty while the problem detail stays.

Every caller that reads these fields directly has to switch to the accessor. This loader test, for example, compares photo.relative_path and folder.relative_path, so it needs updating. A models test should set the details, copy the item, change the copy, and check that the original still reads back its detail, error message, EXIF model and relative path.